The editor and the preview each keep their own per-frame layout memory. The preview has label sizes and the editor has entry sizes, held as separate fields and passed around separately. The preview also needs a start-of-frame reset call. I want one shared memory of how both were laid out, so layout state between frames stays consistent and simpler to thread through.

Right now `EditorApp` holds two caches, `preview_label_sizes` and `editor_entry_sizes`. `SectionUi` carries two optional pointers to match them. `edit_sections_by_index` wires in the entry sizes. `preview_sections_by_index` takes a `LabelSizes&`, calls `start_label_frame` on it, and then sets `ui.label_sizes`. Two parallel mechanisms are doing the same job: carrying layout across frames. Each section editor or preview has to know which one it gets. Folding them into one `LayoutMemory` pointer on `SectionUi` removes that split. Both functions can then just set `ui.layouts`. A second pointer on `SectionUi` for the new memory is the other option the code suggests, but it would keep the duplication.

The `start_label_frame` call goes away. Labels and fields appear to keep rows in a `RowCache` that no longer needs a per-frame reset. Probably the memory drops stale entries by itself, but I need to confirm that. The header, the `EditorApp` member, and `SectionUi` change along with this. Call sites of `preview_sections_by_index` now pass `app.layouts` or a local memory. Tests should pin that labels and fields break the same text into the same rows. They should also check that off-screen labels still request their glyphs.